The port class exposes its USB identification and report-device state as loose public fields. Callers reset them piecemeal, for example clearing the vendor and product ids by hand. I want that state kept together in one place, with a single way to forget the last found device.

Today the port carries pidFilter, matchedPid, vendorId and productId as public members, next to keepPreparsed, reportOpened and usageSelector. The download steps write pidFilter directly and zero vendorId and productId themselves when they look for the printer again after a switch. Nothing ties these values together, so resetting the "found device" state depends on every caller knowing which fields belong to it. I'd rather move them into one owned value held as a private usb_ member and reached through usb(), with both a const and a non-const accessor. Adding a getter and setter per field would keep the fields scattered.

lastEdgeportPort and edgeportPorts stay public, because they are not USB matching. Every caller that sets pidFilter or keepPreparsed needs updating. The hand-written reset becomes forgetDevice(), and I still need to decide whether that should also clear matchedPid. A test should check that forgetDevice() zeroes the ids and leaves pidFilter as it was.